The JSON string-quoting helper lives privately inside this views source file, so other parts of the app that now need to put text into JSON (such as the web page code) would have to copy it. It should be one shared helper, so every JSON writer quotes and escapes text the same way.

Right now this file defines its own json_text, next to field_json_number and json_optional. It wraps the text in double quotes and puts a backslash before any quote or backslash. It writes any byte below 0x20 as a \u escape with four hex digits, and passes everything else through unchanged, so UTF-8 bytes stay as they are. Another local copy would let the escaping drift apart. Instead I move the function as it is into its own header, views/json_text.h, include that here and delete the local definition. The callers in this file then keep using the same name without any change.

The body must move unchanged, so the output of the existing views is byte-for-byte the same. The shared declaration has to be visible from lapscheme::views, and I need to check that no copy is left behind in an anonymous namespace that would make calls ambiguous. Any new users elsewhere need a look to confirm they include the header. A test should pin down that a quote, a backslash, a newline (written as \u000a) and plain UTF-8 text each come out exactly as before.